Quantity-discounted prices sometimes come out a hundredth off from what the order-processing system that shares these records computes. For example, 8 prints at 1.25 give 0.80 per print here but 0.79 there. Prices must agree with that system, which sums the discount step by step. Very large counts must still price quickly.

GetQuantityDiscountPercent clamps the counted items to the limit and returns 0 below two. Otherwise it returns the closed form for the sum over k from 0 to count−2 of (Discount − k × DiscRed). Mathematically that equals the running sum, but in doubles it rounds differently. With 8 prints the closed form gives 36.399999999999999 and the running sum gives 36.400000000000006. At 1.25 a print that is 0.795, which rounds to 0.80 one way and 0.79 the other. The shared order system adds the steps one by one in order, so I will do the same: start at zero and add Discount − k × DiscRed for k from 0 while k is below count − 1, in that exact order.

The closed form was there so that a limit of billions costs nothing. Looping that far would be slow, so above a threshold of a million counted items I keep the closed form. That accepts a possible mismatch only for absurd quantities. The existing sum-of-steps test should still hold. A new pricing test should add a 1.25 product with Discnt and IncDis set and check the totals for 1 to 8 prints against per-print values worked by hand, ending at 0.79 for 8.